The per-slice resolution check prints its warnings straight to the state's console. Because of that, the warnings cannot be looked at or reused without swapping the output stream. Callers and tests should get the warning text back as a value. The printed output in a normal run should stay the same.

Today `resolution_check` takes a const State and streams up to two warning lines into `st.console()`. The first line covers x (or x/y) and the second covers y. Each is issued when the pixel size in that direction, `size_x / n_pixel_x` or `size_y / n_pixel_y`, is at or below the sideways travel `dz * mtx_g(n_beams) / k`. The test has to point `st.out` at an `ostringstream` and clear it between cases just to read what was printed. I want a pure function that builds and returns the same text. Each warning keeps its trailing newline, and the function returns an empty string when nothing is wrong or when `n_beams < 1`.

In `run_condition`, the call becomes `st.console() << resolution_warnings(st)`, so the console output is unchanged. The header needs `<string>`, and so does the implementation. The test should compare the returned string directly against the x/y and y messages for each pixel combination. That includes the case with both warnings, checked in order, and the case with none, which should give an empty result.